The shared report bound for the board fuzzers is set for a worst case of 17 reports per calibration point, so most boards get inputs far longer than they need and runs waste time on them. Only one board's collector skips more reports per point. Tighten the default bound, keep enough headroom for that board, and bound the 65-byte-chunk fuzzers as well.

Today MAX_REPORTS is 80. Its comment sizes it for a 4-point calibration on every board at up to 17 reports a point, plus a long press or a side-key window. BoundReports hands MAX_REPORTS times the chunk size to fuzzsupport::DefaultMaxLen. Sizing for the worst board loosens the limit for all the others, and the comment itself says longer inputs only repeat what shorter ones reach, at far higher cost. Most collectors skip 8 reports per point, so 13 reports a point is enough, and I lower the constant to 56.

The one board that skips 12 reports per point still needs the higher limit. Raising the global constant again would undo the gain, so BoundReports takes an optional report count that defaults to MAX_REPORTS. That fuzzer (CHUNK 17) passes MAX_REPORTS + 16, which is 4 more skipped reports for each of 4 points. The fuzzers that read a control byte plus 64 report bytes have no LLVMFuzzerInitialize yet, so I add one with CHUNK = 65 and use CHUNK in their loops. A test should check that each fuzzer's default max_len equals its report count times its chunk size, and that an explicit -max_len still overrides it.